The edit control mishandles several number cases. Hex values wrap at 32 bits and a leading minus is ignored, so larger or negative values read back wrong. With the shortest precision display, float and money values can show in exponent form such as "9.6e+24" instead of plain digits. Typing or cutting with a selection that reaches into the prefix or suffix edits those fixed parts. After a cut, money grouping, thousand separators and mixed case are left stale. The values a user sees and reads back should stay correct and consistently formatted.

Today HexToInt sums digit weights in a uint32_t and casts the result to int32_t. Anything past eight digits wraps, and a '-' just counts as a zero digit. Values are written with 64 bits in two's complement, so I am widening the parse to uint64_t and negating when the text starts with a minus. This means "-1" and "FFFFFFFFFFFFFFFF" both give -1, and "100000000" gives 4294967296 instead of 0. For pdShortest, SetText currently formats with "%g", which can produce exponent text. I probably want to post-process that with a WithoutExponent helper rather than pick another format, because "%g" already gives the shortest digits. The helper moves the decimal separator by the exponent, pads with zeros, trims trailing fraction zeros and extra leading zeros, and keeps the sign. It returns the input unchanged when the mantissa is not all digits or the exponent is outside ±400.

For the prefix and suffix, I am clamping the selection to the value range before typing (CharMessage) and before WM_CUT. That is simpler than checking every edit path on its own. After an allowed cut, AfterDeletion reapplies money separators. It also calls Regroup(true) for numeric or float text that already holds a thousand separator, and re-mixes mixed case while keeping the caret. Tests should pin down the hex round-trips, "9.6e+24" and "1e-07" under the locale's separator, and a cut that touches the suffix.